This small UNO tool, which writes an empty Writer document with an Asian locale to a path as "MS Word 97", doesn't follow the project's formatting style. The brace placement on main and the wrapping of the storeToURL call differ from the rest of the codebase. It should be brought in line so formatting checks and future diffs stay clean.

Behaviour is already correct. main takes a single output path, loads a blank document through loadDocument with "private:factory/swriter", applies setAsianLocale, and stores it via XStorable::storeToURL with FilterName "MS Word 97" and Overwrite true, then calls closeUnsaved. The only problem is layout. main opens its brace on its own line, but the style this project probably enforces through its formatter attaches it to the signature. The storeToURL arguments also wrap at the first argument instead of keeping fileUrl and the props list on one line and breaking inside the brace list.

I'll reformat only: attach the brace and rewrap the props call so prop("Overwrite", ...) aligns under the first prop. I'm not touching the logic, the filter name or the error handling that writes describe(e) to stderr. There's nothing new to test. It's worth running the formatter over sibling tools to check they match, and rebuilding to confirm the output is unchanged.